Rendering a huge sphere is very slow. Most of the time goes on polygons that can never appear in the picture: ones lying wholly off-canvas, and ones whose corners have come out infinite or NaN. Each one is still handed to QPainter, which costs roughly a microsecond apiece, and a large sphere produces millions of them. Outline, Fill and the per-pixel coverage query should skip such polygons cheaply while leaving visible output unchanged. Separately, if the image buffer fails to allocate, the surface should refuse to construct rather than carry on with a null image.

Today ImageSurface::Outline and ImageSurface::Fill pass every quad straight to DrawPolygon, whatever its corners. Covers already has a cheap early exit: it rejects pixels outside the picture and uses OutOfReach when every corner lies beyond kReach of the pixel on one side. OutOfReach deliberately never counts a NaN corner as beyond reach and leaves the decision to the rasteriser. So for NaN or infinite corners, and for quads far off-canvas, every Outline and Fill call ends in QPainter. A non-finite corner paints nothing anyway, and an off-canvas quad touches no pixel, so that QPainter time is pure waste, multiplied by millions of quads.

My plan is one predicate shared by all three entry points. It returns false as soon as any corner is non-finite. Otherwise it builds the corners' bounding box and checks that the box, padded by kReach, overlaps the picture rectangle from 0 to kPictureWidth and 0 to kPictureHeight. kReach already means "half the 1-pixel pen plus rounding, with room to spare", so reusing it keeps the cull conservative; I'll reword its comment so it describes reach outside the corners in general. I could make OutOfReach treat NaN as beyond reach, but it only runs in Covers, and its current NaN policy is documented, so a separate whole-picture test is cleaner. In Covers, the new check goes after the pixel-range test and before OutOfReach. Infinite and NaN polygons then report no coverage, which matches them never being drawn. The comment should say so, so that callers relying on Covers stay consistent with Fill.

Edge cases need care. Seeding min and max from corners[0] before the finiteness check is fine, because a non-finite corner returns false before its value is used. The comparisons are inclusive (>= -kReach and <= width + kReach), so quads grazing the padded edge still reach QPainter. Very large but finite coordinates are not culled unless the whole box is off-picture; a quad spanning the canvas must still fill it. I'll need cmath for std::isfinite.

While I'm in here: QImage signals a failed allocation by producing a null image rather than throwing. The constructor should throw std::bad_alloc when image_.isNull(), which needs the new header. Tests should pin down several things. Outline and Fill with a NaN or infinite corner leave the image untouched. A quad entirely outside the padded picture paints nothing, and Covers returns false for it. A quad partly on-canvas, or just inside kReach of an edge, still draws exactly as before. Covers agrees with what Fill actually paints.